Quantities typed into the list window's grid follow their own rule. They accept decimals down to 0.001. A refused value only beeps and explains nothing. Every other numeric input box in the application already uses a shared rule. Grid quantities should instead be whole numbers of up to six digits, judged by that same rule, and a refused entry should say why.

Right now quantita_digitata reads the text with leggi_quantita and accepts 0 or anything from QUANTITA_MINIMA (0.001) up to QUANTITA_MASSIMA. In setModelData, a text outside that range makes a beep and leaves the cell untouched. That check is separate from the numeric rule the input boxes use, so the grid accepts decimals the boxes would not, and it gives no reason for a refusal. I'll drop that function and supply a form instead: forma_quantita fills in a FormaNumero with the separator, intero set true and lunghezza set to CIFRE_QUANTITA. The editor can then apply the shared rule to each keystroke and run giudica_modifica over the whole change. Six digits still caps the value at 999999. QUANTITA_MINIMA goes away.

Edge cases to handle. An unchanged text returns early. An emptied cell is stored as "0". A refused entry is reported after editing ends through avvisa_rifiuti, and the cell keeps its old quantity. The grid's first key has to pass the integer key filter. Tests should pin down that a pasted "12 345" is cleaned to "12345". They should also check that "2,5" and "1e3" are refused as non-integer, "-3" as signed, and "1000000" as too long. The accessory-bounds test needs its decimal quantities removed.